The redraw benchmark and the graph benchmark each carry an identical private helper that times repeated runs and takes the median. The timing logic should live in one shared place. Then every benchmark measures the same way, and a fix to the method reaches all of them at once.

Right now the redraw benchmark defines medianMs in its anonymous namespace. It starts a QElapsedTimer around each run of the work, collects the times in milliseconds, sorts them and returns the element at size/2. The graph benchmark has a byte-for-byte copy of it. The benchmarks already share a support header in the traxilo::bench namespace that has a median helper. So I move medianMs there, next to median and worst, and let it return median(times) instead of sorting by hand. The header needs QElapsedTimer and functional included.

In each benchmark I include the header and put a using-directive for traxilo::bench inside the anonymous namespace. That way the existing call sites compile unchanged. In the graph benchmark, kPoints stays, just after the directive. There is one edge case: the old code indexes times[size/2] with no empty check, so the shared median's handling of an empty vector is worth a look. Every caller passes a positive run count anyway. A check should confirm that both benchmarks build and report the same medians as before.